The web service has no end-to-end check that the real service process stays usable and keeps its memory in check when several kinds of abuse arrive at once: many slow connections, very large header blocks and a flood of login requests. There is also no check that an embedder's own route handler can serve a file, a chunked stream, custom headers and a bad-request error, and can pass other requests on to the built-in routes. Both are needed so that regressions in connection handling or in the route hooks are caught before release.

The transport tests today drive an in-process service through a fixture. They cover things like keep-alive, HEAD and pipelining, using raw sockets from helpers such as connectFrom and readAll. Nothing starts the actual service binary with its command-line options. Nothing measures how much memory it holds. Nothing combines several hostile patterns at once, so a problem that appears only when timeouts, header limits and per-address handling interact would go unnoticed.

For the load test I want the real process, so I use the ServiceProcess support helper with "--request-timeout 3". I need its process id to read VmRSS from /proc, and that accessor should be named pid(). The benchmark that sends SIGSTOP and SIGCONT to the service currently calls processId(), so it has to switch to pid() as well.

The test runs in stages:
- It warms up with 20 normal requests to /closeextern.php and takes the resident size as the baseline after that, so allocator warm-up is not counted as growth.
- It opens 300 partial requests spread over ten loopback addresses.
- Four threads each send a request with 600,000 header lines from another address.
- A flood thread makes 1000 login requests across 20 addresses, built from the guest user in BuildSettings and HTTPEncode.

While all of that is running, 20 normal requests must all return 200. I sample memory during the attack, join the threads, close the slow sockets, and then poll for up to 40 × 100 ms for memory to come back within 8 MB of the baseline. The assertions are under 64 MB of growth during the attack, under 16 MB after it, and one final normal request still returning 200. I print the three figures so a failure is easy to read. residentKbOf reads /proc and returns 0 if it cannot be read; reading /proc makes this Linux-specific. That is acceptable for this suite, but it means a missing file quietly produces small numbers rather than an error.

The second test is in-process. It builds a WebService on port 0 and registers a handler through routes().add that answers only when r.host() equals "tvrelay.localhost". The client sends the Host header with the port appended, so this probably depends on host() stripping the port, which still needs a look. The handler covers four cases:
- /file.ts serves a 300,000-byte temporary file through filePath.
- /live.m3u8 returns a stream callback that appends numbered pieces and returns false once the counter reaches 1000. That means piece 999 is the last one and "#piece 1000" must not appear. The body must start with "#piece 0" and use chunked transfer encoding.
- /bad throws BadRequest, which must come back as a 400 with the body "bad request: bad media\n".
- Any other path returns nullopt.

Both the file reply and the stream reply set Cache-Control, and the test checks that header on the file, along with its exact content type and bytes. The counter sits in a shared_ptr because the callback is copied into the reply and must keep its state between calls.

The fall-through cases matter just as much. With the same host, /closeextern.php must still reach the built-in route and return 200. Without the custom host, /file.ts must return 404, which proves the handler does not leak onto other hosts.

The test file gains includes for Routes.h, common/Helpers.h, BuildSettings, ServiceProcess, QTemporaryDir and cstdio. Beyond the rename in the benchmark, nothing else should need to change, assuming ServiceProcess already forwards its arguments and exposes port(), started() and error().